A long checklist is hard to work with today. Ticked items stay in the way, and there is no way to find an item by typing part of its name. The list needs a "Hide Checked" toggle (Ctrl+H) that is remembered between sessions and says how many checked items are hidden. It also needs a Find bar that narrows the list to matching items, ignoring case and accents, and shows a match count. Hidden items must keep their place in the list.

Right now the items frame lays out every record. In rows_changed, each row's height is the largest of the check box, the label and the trash button, and that height goes into row_tops. The cheapest way to take a row out of view is to give it zero height there. The row then keeps its index, so drag, move and the saved order all stay unchanged, and nothing needs to be removed from items. An is_shown(row) test decides this. It covers checked rows when hide_checked is on, and a folded-text match when a filter is set. The folded text is cached on the record, so typing does not re-normalize every label on each keystroke. Folding means NFKD, dropping non-spacing marks, then case folding, so "cafe" finds "Café".

Keyboard navigation and drop placement have to step over zero-height rows. So I want a shown_row(row, step) that returns -1 above the first row or the row count below the last, and I still need to check each place that moves between rows. There is one edge case. A row ticked while checked rows are hidden would vanish at once, and a mis-click would be invisible. A lingering set keeps that row shown for a short while. A timer then calls rows_changed again.

count_shown tallies hidden checked rows and rows with non-zero height only while hiding or a filter is on, then emits shown_changed. The app uses that signal to update the hidden-items note and the match label. Tests should cover accent and case folding, counts when both features are on, a lingering row dropping out after the timer, and navigation skipping hidden rows.